Installing a library builds a full file listing of every package folder, including "Libs", each language folder and the default language, before anything is copied, and keeps all of it inside the copy plan until the work ends. Large packages make this costly, and the listing shown to the questions can go stale before copying. Files should be listed one at a time while they are checked or copied, never held, with the same results as now.

Today installLibrary lists the base files once with packageFiles, keeps the result in baseFiles for the overwrite questions, and passes it to planInstallation. That function drops links that lead out of the package from each listing and stores the listing in every FolderCopy. It even copies a language's listing for the default language so nothing is listed twice. reservedEntry then scans those stored listings for work-folder names. So the plan holds every file name of every folder for the whole installation. I want FolderCopy to keep only its source and target folder. The plan should keep the package folder, so each user can enumerate the files when needed, and planInstallation then needs neither the FileSystem nor baseFiles.

For the questions I enumerate "Libs" through eachPackageFile with the package folder, so links out of the package are still skipped. The base folder is now read once for the questions and again for the work. I accept that: the disk can change in between anyway. reservedEntry takes the FileSystem and enumerates only names matching the work-folder pattern. It still checks isPackageFile and isWorkFolderName, and it returns the first hit. Install_transaction will also need to list per folder, which still needs a look. Tests should confirm the per-copy file counts and the subfolders stay as before, and that a work-folder name in a package folder is still reported.